The application's state lives in a scatter of separate globals: the store, archive path, exe directory, current table, initialising flag, instance, font and dpi. It is hard to see, reset or reason about as one thing. Gather it into a single application state object and keep the main-window test setup working against it.

Today the main-window test fixture's SetUp writes each global on its own. It sets gArchivePath to a temp file and gExeDirectory to the temp folder, because a save writes its temporary archive there. It writes the archive, resets gStore to an empty TableStore, loads every table, sets gInitialising to true and sets gCurrentTable to kPartTable, then creates the window. Startup, the refill bench and the handlers all touch the same globals. Now that these move into members of one gApp object, every one of those uses has to follow.

The fixture keeps the same sequence and only writes through gApp. It still resets the store before LoadAllTables, so each test starts from a freshly loaded archive. LoadAllTables now takes a loader argument, yet the fixture calls it with the path alone. That should still build, probably because the loader has a default in the header, which still needs a look. The test should still show that the window comes up with the Part table current after loading from the temp archive.